The Form 708 file generator fetches the same declaration data repeatedly: the rate, the payments row and the taxpayer's activity and address, often once per record. It also repeats the per-room tax logic across two records. I want that data read once, before anything is written, with any read failure reported up front, and the generated file left exactly as it is.

Today cls708Interfaz rebuilds a ClaveDDJJ from sesion_ in GenerarDisquete, GenerarRegistro1, GenerarRegistro2 and probably the other record functions. GenerarRegistro1 builds and initialises a clsContribuyente just to read codactiv(). Only the rate is read up front, inside the try that reports an error against record 01. The payments row and the address are probably read wherever a record needs them, so a failure there surfaces midway through the file. Records 05 and 06 both write a room's tax, one per room and week and one per room, and likely duplicate that loop.

I'll keep the key as a const member built in the constructor. That needs ddjj.h in the header. One method will read the rate, the payments (held as an optional array of four, since the row may be missing) and the taxpayer's activity and address. It runs inside the existing try, so a failure is still reported once against record 01. Records 05 and 06 will share one helper with a porSemana switch. The tests should show the output does not change: same header and records, and the external verifier still reports 302 records.